When another PC holds the score file and the records window gives up waiting, the window treats it like any other failure. After a failed open it reads the list again, which only waits again, and a timed-out write closes the record. The window needs to know that the last operation timed out, so that it can keep the list and the open record.

At present RecordsManager takes the wait limit and the waiting callback together through SetLockWait. Fill and Open each check the lock timeout in a local LockWaitLimit, and Finish is given it as a parameter. They turn it into a message, but nothing is kept once the call returns. So FrmData::List1_DblClick cannot tell a timeout from a record that really changed, and it calls FillList, which waits for the same lock again. I'll add a lastTimedOut_ member, set in Fill, Open and Finish, and a read-only LastWaitTimedOut(). A boolean on the manager is simpler than adding a flag to every Status or RecordChange the callers already handle.

I'm also splitting SetLockWait into SetLockWaitLimit and SetLockWaiting. The form then only installs the callback, and a test can shorten the limit, for example to 700 ms, without touching the notice. In Finish a timeout now returns before Close(), so the record stays open and the same change can be retried. A test should hold the lock from another LockedFile and check that the "ほかのパソコンが記録中です…" notice shows while the form waits. It should also check that the file bytes are unchanged afterwards.